Several small things in the jukebox window misbehave. Track search is missing from the Tracks menu, and its box opens in the wrong place. The song-title panel leaves a gap when the menu panel is hidden. Clicking the logo can open the About box even after dragging the window. The queue controls reappear in the wrong spot after being hidden and shown. Playlist names containing "&" display and activate wrongly. The display also does not relayout when the visualisation is turned on or off. Each of these should behave as users expect.

Several of these come from positions worked out in the wrong reference frame. jcSongSearch passes OpenSearch a point built from m_treeButtons->x() plus m_searchButton->x() and the bar's bottom. Those are coordinates in the button bar's parent. The search box, however, lives on the tree's card, which I can reach as the parentWidget of m_lists->Search().Edit(). I want to map the point under the search button from m_treeButtons into the window, then from the window into the card. That holds wherever the card sits. The same command also has to be added to the Tracks menu, after jcQueueCD.

The song-title panel is moved to m_menuPanel->geometry().bottom() before it toggles. When the menu panel is hidden, that geometry is stale, so the title panel floats below an empty band. The display panel is always the thing the title panel sits on top of. Placing it at m_displayPanel->y() - 1 docks it under the menu panel when that panel is showing, and under the top bar when it is not. The queue controls have a similar problem: togglePanel puts them at QueueBar().geometry().right(), which is not where they start out. Their home is to the left of the details splitter, so I restore x to m_detailsSplitter->x() - panel.width(). Since geometry().right() is x + width - 1, the panel's right edge then lands one pixel left of the splitter. That keeps the original geometry intact across a hide and show.

The logo currently calls startSystemMove on every left mouse-down outside full screen and also runs OnClick. A drag can therefore end by opening the About box. I would rather not teach TdravoLabel-style panels about dragging inline. A small drag helper attached to m_logoPanel can tell a click from a drag past some threshold and only fire OnClick for real clicks. It also takes a CanMove predicate, which returns !m_fullScreen. The right button still pops up the main menu from OnMouseDown.

Playlist items use their caption both for display and for activation. QAction treats "&" as a mnemonic, so "Rock & Roll" shows wrongly. Activation runs StripAmpersand over the text, which probably mangles the real name too. I will keep the raw name in the action's data and escape "&" as "&&" only for the caption. "None" then simply has no data, and activatePlaylist tests !data().isValid(). The old boolean marker goes away. An empty-string name still counts as valid data, so it is not mistaken for None. Value labels elsewhere get SetShowAccelChar(false) for the same reason.

setVisualisation just toggles m_visPanel. With the anchors dropped from the display children, the main display would not grow into the freed space. So it calls fitDisplay instead, which probably shows or hides the vis panel and resizes the main display and its timer and position bar together. The constructor and ListsUpdated gain refit calls. SetShowTrackList stops hand-placing the bar buttons and leaves that to fitButtonBars. That needs a stored m_playCDButton, which is set in buildListsArea.

Tests should pin the following. The action-key count goes from 31 to 32, every shortcut is unique, and pressing the search key with the tree focused opens the search with its edit focused. The Tracks menu contains jcSongSearch. After toggling the queue controls twice, their geometry equals the original and stays left of spltQueueDetails. With the menu hidden, the song-title panel docks above pnlDisplay under pnlTop. A logo drag should not open About, and a playlist with "&" should activate by its true name.